The window and the command-line tool each carry their own copy of the split and join sequence: check the fields, plan, tell about an interrupted earlier run, ask before replacing files, run, then report how it ended. The check command also runs its own way in the window. The copies already differ in small ways and will keep drifting, so a fix to one front end can silently miss the other. I want one sequence of steps for split, join and check that both front ends share. Each front end should only decide how to show texts, ask questions and draw progress.

Today `Frm_Bun::RunSplit` and `RunJoin` each do everything themselves. They validate the fields, and the split shows the derived base name even when a later check refuses. Both plan inside a first `runner_.Run` with a `progress.Step(0, 0)` to notice a stop, show the settled notice, and ask `AskToReplace`. A second `runner_.Run` does the real work, and then they pick among Done, the not-removed warning, the kept-older-file warning and the join mismatch. The console side has its own `Fail`, `TellSettled`, `Done` and `Stoppable`, which mirror that outcome logic with exit statuses instead of message boxes. The decisions are the same in both places, but each is written twice.

I'll move the flows into one place behind a view interface, `OperationView`. The flow asks the view to run a step, refuse with a focus, show a base name, give a notice, ask to replace, add a pending line or a report line, and end with an `Ending` and its text. A flow that only returned a result is not enough: the replace question comes halfway through, and the check's report lines stream out while it runs. So the view has to be called back during the flow. `Frm_Bun` implements the view through private inheritance, so these answers stay off its public surface. `cmdRun_Click` and `cmdChk_Click` shrink to reading the fields and check boxes at the moment the button is pressed and handing them to `RunSplit`, `RunJoin` or `RunCheck`.

The window's `Run` wraps `runner_.Run`, which now takes the operation, whether to show the wait pointer, the work, and a `gone` flag, and it returns an `exception_ptr` instead of a bool. The runner's side of that change still needs a look. For a check, `Run` clears the report first and makes it read-only while lines arrive, because a key or paste typed into it would land between lines. It uses no wait pointer, since the report shows the progress. Afterwards it makes the report editable again and scrolls back to its start, but only if the window is not `gone`. `Pending` and `Report` run on the worker thread, so they reach the box through `background_->AddLine`. `background_` is set inside the work and cleared once the step returns. If either of them were called outside a step, `background_` would be null, so the flows must only produce lines from within `Run`.

`End` maps the endings. Done shows the done box. Failed, FolderChanged and Stopped go through `runner_.ShowFailure`, with the stopped case flagged. Anything else becomes a plain warning. `Refuse` keeps the old `Reject` behaviour: a warning, then focus on the field named by `FocusTarget`.

On the console, `ConsoleView` draws the progress line on stderr and clears it before any pending or report line. It catches the step's exception and returns it. It answers the replace question with a refusal that names the first existing file and points at `--force`, and an `ExitStatus` maps each `Ending` to a code. The engine's convenience entry points that only tests used, `DeriveSplitNames` with an output base and the one-call `SplitFile`/`JoinFile`, move into the test support so the engine keeps only what the flows call.

Tests should drive each flow with a fake view that records its calls. They should pin that a refusal ends the flow before any step runs and that the derived name is shown even when a later check refuses. They should pin that the settled notice comes before the replace question, that declining the question runs nothing, and which `Ending` each result produces: not-removed, kept-older and mismatch. For the console, the exit status of each ending should be checked as well.